Errors in the GTFS readers travel as plain strings: every reader hook, column binding and table read returns a text that means success when it is empty. The calendar code also fills a set handed in by the caller and returns an error string beside it. This is easy to misuse, because a forgotten emptiness check passes silently and the result and the error are separate things. The calendar reading should instead give back the set of running services or a failure, as one value. It should use the same typed success-or-failure convention that the CSV reading layer now offers, with the error messages unchanged.

Today `CalendarReader` and `CalendarDatesReader` implement `OnHeader` and `OnRow` returning `std::string`, where an empty string means "go on". `ReadRunningServices` takes an out-parameter `services`, runs `ReadTable` over calendar.txt and then calendar_dates.txt, and returns an error string. Each call site checks `!error.empty()` and passes the text up. The messages themselves are fine and should survive word for word. They include the quoted bad start_date, end_date and weekday values, the bad date and exception_type values, and the complaint when the feed has neither file.

The CSV layer's interface is moving to `Result<void>`. `TableReader::OnHeader`/`OnRow`, `CsvColumns::Bind` and `ReadTable` all return it now, and `CsvRow::Field` is being renamed to `GetField`. So this file has to follow. Its overrides must change signature or they stop overriding the pure virtuals, and every `row.Field(...)` call must become `row.GetField(...)`. `OnHeader` can simply return the result of `columns.Bind`, since its type now matches. In `OnRow` each error return becomes `return Fail(...)` around the same message, and the success paths keep `return {}`, which I expect a default-constructed `Result<void>` to treat as success. That needs a look at the Result header.

For `ReadRunningServices` I could keep the out-parameter and return `Result<void>`, which would be the smallest edit. But the point of the typed result is to keep value and error together. So I return `Result<std::unordered_set<std::string>>` and build the set locally. Both readers keep taking it by reference, as they do now. On a failed `ReadTable` I forward `Fail(read.GetError())` instead of returning the `Result<void>` itself, because the types differ. This assumes `GetError()` yields something `Fail` accepts, probably a string; I should confirm that. At the end I return `services`, relying on an implicit conversion from the value to the result.

The order of operations must not drift. calendar.txt is read first and calendar_dates.txt second, so a type-2 exception can still erase a service that the calendar added. The dates reader validates the date and exception_type on every row before skipping rows for other days. That means a malformed row anywhere still fails the read, as before. The weekday column is still chosen via `kWeekdays[date_.weekday]`, and the comparison on eight-digit dates stays textual. A feed with only one of the two files still reads just that one. Otherwise there is no behavioural change.

The callers of `ReadRunningServices` must change from passing a set and checking a string to taking the result's value. Their exact shape needs a look when I update them, as does the header declaring this function. Other readers, such as the stop_times and stops ones, are being converted the same way.

A test should fix the following:
- A date covered by calendar.txt with the weekday set to 1 yields the service.
- A type-2 date exception removes it, and a type-1 exception adds one that the calendar lacks.
- A feed with neither file fails with the same message as before.
- A bad start_date, or an exception_type such as "3", fails with the quoted value. The table reading probably adds the file name and row number around it, but that is its own contract.
- A missing required column fails at the header.
- The successful result carries exactly the expected set.